Today, choosing Exit from the menu or closing the main window ends the program at once. It does this even while data is being recorded to a file, API frames are being captured, or a file is uploading. In the field, one mistaken click can end a whole night's recording. When something is still running, exit should first ask for confirmation and name each running job with its file. Answering no must leave everything running as it was. When nothing runs, exit should quit straight away with no question.

Right now the menu Exit and the window Close both end in Shell::closeAndQuit. That function closes every registered file on exit and then calls quit_. Nothing checks whether work is in progress. The Shell is generic, and Host owns the recorder, the frame capture and the flash upload, so the Shell cannot tell what counts as running. I plan to have Host give the Shell a callback, runningWork, that returns human-readable descriptions. The recorder is running when OutputDataFileOpen is nonzero, the frame capture when APIFrameDataFileOpen() is true, and the upload when UpLoadPCFileOpen is nonzero, together with the file number and name. A guard, exitConfirmed, then sits at the top of closeAndQuit. It returns true with no dialog when the callback is unset, when the list is empty, or when an askBeforeExit switch is off. Otherwise it shows one confirm dialog titled "EXIT WHILE RUNNING?" that lists each item.

Putting the guard in closeAndQuit and not in each event handler means the menu path (ExitFathomrodXB) and the window-close path share one check. That way they cannot drift apart. A no has to return before any file is closed, or declining would still cut the recording off. The names come from the live state: the recorder's SaveOutputDataFileName holds the numbered name (exit000.csv, not exit.csv), and the message should show what is actually on disk.

The test needs to pin down several things. With nothing open, Exit quits with no dialog. With a recording and a capture running, declining on both Exit and window Close leaves quits unchanged and both files still open, and the dialog names "recording to …exit000.csv" and "capturing frames to …exit.DAT". After the recording stops, the question mentions only the capture, a yes quits, and the capture file is closed. The upload case probably deserves its own test later. Temp files must be removed at the end.